The task list shows a last result only for runs started from the program itself. When cron runs a scheduled task, whether nightly or at boot, the list shows nothing, so a failing scheduled job goes unnoticed. The list should show the exit code and end time of the most recent run cron made, for example "1 at 2026-12-14 02:30", when there is no run from the program to show.

Today LastResult looks up the name in FRuns, which holds only processes this scheduler started itself. If the name is not there, it returns nullopt, so every run cron makes is invisible. Cron itself keeps no record I can query. The cron line therefore has to record the result, and the scheduler has to read it back. Wrapping the command as "{ cmd; }" and then appending r=$? with a date +%s line to a per-task file under $HOME works because cron sets HOME. A task name can contain spaces or slashes, so TaskResultFileName turns it into a plain file name with a stable hash. The once-guard also has to become "|| exit 0;", because an "&&" guard would record a result for the skipped years. ParseCronLine must still accept lines written in the old form.

On the reading side I fall back to LastCronResult only when FRuns has no entry, so a run started from the program and still in memory keeps priority. The home comes from FSettings.AccountHome, or else from getpwnam of FAccount, so tests can point it at a scratch folder. I take the last non-empty line and sscanf it as "%lld %d". A missing file or a malformed line gives nullopt. Otherwise I format the time in local time as "code at %Y-%m-%d %H:%M". A test should run the real generated command under env -i with HOME set, and check that an exit of 3 reads back as "3 at 20…".